The throughput benchmark that compares the engine with SQLite reports only wall-clock times for the lookup, category-filter and delete steps. On a loaded or shared machine those numbers swing with whatever else is running. That makes it hard to tell whether a change, such as a cheaper record scan or a new page-cache split, really cut work or just caught a quieter moment. I want the benchmark to also report the process's own processor time for each of those steps, per operation or per match, and to show it in the summary beside the wall-clock figures, with a short explanation.

Right now Throughput times each phase with Clock::now() and Seconds(start). It stores lookup microseconds per lookup, filter milliseconds plus microseconds per match, and delete microseconds per delete, alongside the I/O counters read around the delete loop. Report maps each Measure to a counter name, and the SummaryReporter prints a fixed list of counters for each row count. Every timing is elapsed wall time, so scheduler contention, other processes and I/O waits all land in it. That noise hides the effect of work-reducing changes like the scan path in TDataCursor::ScanRecords, which now hands the block image straight to the visitor when there are no computed fields and the block holds the whole record. It also hides the tuning of the unpacked share in TakeCachePage.

The process already uses getrusage for PeakMiB. I'll add a small helper beside it that sums ru_utime and ru_stime into seconds. System time has to count too, because the delete step does real read and write calls, and user time alone would undercount it. I'll sample this helper next to each existing start = Clock::now() and take the difference at the point where the wall figure is computed. The units match their wall twins: lookup CPU is divided by lookups, filter CPU by matches clamped with std::max to at least 1, exactly as kFilterPerMatch does, and delete CPU by deletes.

I could have moved Seconds itself to CPU time, or used std::clock, but I'd rather keep wall time. Wall time still matters to a user, and the gap between the two numbers is informative: a large gap on delete points at I/O waits. std::clock's meaning varies by platform, while getrusage is already in use here, so reusing it keeps things consistent. RUSAGE_SELF counts every thread in the process. That fits, since the whole process is what's being measured.

Some edge cases need care. getrusage resolution is microseconds at best and often a scheduler tick in practice, so the filter step, being a single call, may show zero CPU at small row counts. I'll accept that instead of inventing precision. On the SQLite side the delete loop runs inside BEGIN/COMMIT, and the engine's Flush sits inside the timed span. I'll place the CPU sample so it brackets exactly the same region as the wall clock and the I/O counters. Otherwise the figures aren't comparable.

Other places need updating as well. The Measure enum gets three entries. They must go before the trailing entries, and kTotalSeconds presumably still bounds the array. I should check that Measures is sized from the enum and not from a hardcoded count. The names map in Report needs the three counter names, since names.at would throw for a missing one. kThroughputMeasures has to list them so the counters are emitted, and the summary's counter list has to place each CPU figure after its wall-clock partner. I'll also add a printed note that explains the *_cpu_* counters.

There's no unit test for the benchmark harness itself. The check is a run where every new counter appears for both the engine and SQLite, with no missing-key exception from Report. The CPU figures should come out at or below the wall figures for single-threaded steps. The existing sanity checks (lookups missed, filter match count) stay where they are.